The main panel has a new button that opens the compare view. It sits beside Send and Get, but it is not part of the send/get control group. So wherever that group is enabled or disabled as a unit, the compare button is left out. It should follow the same enable/disable behaviour as its neighbours.

The compare button now exists as MAIN_BTN_COMPARE, and it is registered as a QPushButton in the main panel's control-kind table. The kSendGetGroup vector still lists only the memory selector radios (RAM, EEPROM, file) and the Send and Get buttons. Code that walks this group to toggle the send/get area probably enables or disables those five controls together. That leaves the compare button in whatever state it started in, so it can stay clickable while Send and Get are greyed out.

The simplest fix is to append MAIN_BTN_COMPARE to kSendGetGroup. It belongs to the same area and should share its availability. I could give it a group of its own, but nothing here suggests it needs different rules. I still need to check that every user of kSendGetGroup only enables and disables, and does nothing specific to Send or Get. A test should check that toggling the group also toggles the compare button.